Every sequencer owner has to implement one broad owner interface, so it inherits hooks for events it never sees. The monitor link only cares about monitor refreshes and should say exactly that. Each owner should declare just the events it handles, which keeps owners small and their intent clear.

TSequencerMonitorLink derives from IMonitorLink and the catch-all IStepOwner. Its owner overrides are WindowName, Tag and RefreshFromImage, under a comment that names IStepOwner. Across the project, owners are moving to narrow interfaces. The connection manager gets IConnectionOwner, the send run ISendOwner, history IHistoryOwner, and the step list run gets status line, calibration and hub editor owners. The step catalogue stops falling back to a do-nothing static owner and dispatches through an OwnerEvents wrapper around seq.Owner(). The monitor link therefore needs IMonitorOwner, and the comment above its overrides has to match.

This only works if IMonitorOwner declares Tag and RefreshFromImage as virtual. Otherwise the overrides won't compile, so I need to check its definition. Owning() compares FSeq.Owner() against this, so the conversion to the sequencer's owner type also has to hold.

A test should pin down that a status poll owned by the link still reaches RefreshFromImage with the right tag. It should also show that events outside the monitor interface are dropped quietly instead of failing.